When copying a file atomically fails, callers only learn that it failed, not which side caused it. A source that cannot be read and a target disk that is full look the same, so a copy job cannot tell the user whether the original is damaged or whether space has run out. Copies are also always unsynced, with no way to ask for a durable copy. I want a failed copy to report a source read error as such, with its errno, and target failures such as ENOSPC as target errors. Callers should be able to choose the durability, and existing calls should behave as before.

Today `CopyDescriptor` first tries `copy_file_range`. If that fails with anything other than EINTR, EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it returns false at once. The buffered loop also just returns false when a read fails. `CopyFileAtomically` folds all of this into one false from the write callback, so `WriteFileAtomically` reports it as a failure of the target. A kernel copy error cannot say whether it came from the read or the write side. My fix is to stop bailing out: any failure of `copy_file_range` drops into the buffered loop. Because the offsets are null, the file positions have already moved past what was copied, so the loop carries on from where the kernel stopped. If the problem is real, it shows up again on a plain `read` or `WriteAll`, and then I know which side failed. I report that through a `readFailed` out-parameter, set only when `read` returns a negative count. Retrying a little is cheaper than trying to classify errno values.

In `CopyFileAtomically` I capture errno right after `CopyDescriptor` returns. If the overall result failed and `readFailed` is set, I return `Failed(FileStatus::CannotRead, readError)`. Otherwise I pass through whatever `WriteFileAtomically` reports. A failing `fchmod` leaves `readFailed` false, so it stays a target failure, which is right. The durability parameter goes straight to `WriteFileAtomically` and defaults to `Durability::Unsynced` in the header, so existing callers keep today's behaviour. The header comment should say that CannotOpen and CannotRead point at the source and everything else at the target. Callers that report copy errors probably need a look to make use of this.

Tests should cover several cases. A source whose read fails must give CannotRead with that errno and leave no target behind. A full target must not give CannotRead and should carry ENOSPC. A kernel-copy failure partway through must still produce a complete file through the buffered path. A synced copy must succeed.